Multi-line text boxes accept whatever the user types, pastes, drops or commits through an input method, even characters that a record cannot hold, such as a bar. Some boxes should refuse one such character from every route of entry. They should keep the rest of the input and show a short, readable note explaining the refusal. Text set by code must stay exactly as it is.

Today MultiTextBox is a thin QPlainTextEdit. It stores text with CR LF and signals change and gotFocus, and it takes every character the user enters. User text reaches it four ways: key presses, input-method commits, pastes and drops. The last two both go through insertFromMimeData. Filtering in the change handler would also catch text set by code, which belongs to the record and must stay whole. So I filter at each user entry point and leave setText alone. A shared helper strips the character and shows the note when one was present.

Key presses with Ctrl or Ctrl+Shift are commands and must pass through untouched. Read-only boxes also pass. A plain tool tip would vanish on the key release, so the note is its own tool-tip-styled label. A timer hides it, and so do focus-out and hide. A test should cover all four routes on a box that refuses the character and on one that does not. It should also check that setText and a Ctrl command with the character leave the text alone and show no note.